In HLSL, `any(!m)` and `all(!m)` where `m` is a matrix should ask whether any element, or every element, of `m` is zero. They are not lowered like `any(m)` and `all(m)`, so shaders using them do not get the per-element zero test they should. Both should work for float and integer matrices, and for expression operands such as `!(f - f)`.

This code lowers `any`/`all` of a matrix. It takes the operand, strips one conversion if that conversion's source is a matrix, and returns early unless `numberClass` reports Float. Otherwise it splits the matrix into columns, compares each column with zero using `EOpVectorNotEqual`, and combines the results. When the operand is a logical not of a matrix, `matrix` is the not node itself. Its result is probably a bool matrix, so the Float check fails and the function bails out. The per-column lowering then never runs for `!m`.

My fix is to look through the negation with a `negatedMatrix` helper. Then I take its operand and also strip an inner conversion to bool if one is there. A float `!` is probably built as not over a bool conversion, but that still needs a check. I don't want to add a separate not over each column. Instead I flip the comparison to `EOpVectorEqual`, which turns "nonzero" into "is zero" directly. The Float check still decides whether to go on. So I need to confirm how the `!i` integer case reaches a correct result.

The test should cover these cases:
- `any` and `all` of `!f` with one zero element.
- `any(!g)`, where `g` has no zeros.
- `all(!i)`, where `i` is an all-zero integer matrix.
- `any(!(f - f))`, where the operand is an expression.